The fuzzing host enforces only part of the host contract: the give-back rules and "AS" arriving last. It does not check command form, that "AS" comes from the destructor, or what the component's callback returns. The soak host, the panel simulator and the recording host each do their own partial checking. The fuzzer should hold the component to the full contract, by the same rules the other hosts apply, and stop on any finding.

Today FuzzingHost keeps a ReplyLedger and two flags of its own, m_destroying and m_shutDown. beginCall(bool destroying) and endCall() only say whether the call is the destructor. So the ledger can judge give-backs and owed replies, and the flags can catch a text after "AS" or a destructor that never sent it. Nothing looks at what handleHostEvent returned, and the command-form check is whatever the fuzzer's own send happens to do. The soak host, SimulatedHost and RecordingHost each carry similar logic. I am moving all of them onto the kit's ContractChecker, so the fuzzer should follow rather than keep a private copy that drifts.

The header swaps the ledger and both flags for one ContractChecker built with 0. That keeps the current behaviour of releasing a reply as soon as it is settled, so a later read is still a use after free. The bracketing calls now take a ContractChecker::Call, an event type, and the result string. Callers in the fuzz driver must pass the call kind for creation, event and destruction, plus the return value, and the .cpp must route send through checker.send and checker.reply the way SoakHost does. That part needs a look. Tests should pin down that a fuzz input producing a bad callback result, or "AS" outside the destructor, now stops the run, and that a reply kept past its call is still released when endCall runs.